When timer events arrive faster than refreshes finish, every event starts its own worker thread. Each one waits on the store's lock and then fetches every feed. This piles up threads and repeats network work. The goal is to run at most one refresh plus one waiting, with any later events folding into the waiting one. Their notify requests still need to count.

Today FeedStore hands out a plain std::mutex, and refresh() holds it with a lock_guard for its whole run. That stops two refreshes from changing the store or rebuilding the panel at the same time. But startRefresh still creates a thread for every event. With eight events back to back, eight workers queue on the mutex and each fetches the full list, so the existing test expects connectionCount to be 3 times the number of refreshes. The mutex serialises the work but never drops any of it. Only one extra refresh after the running one carries new information.

I'm replacing the mutex with a RefreshQueue owned by the store. startRefresh asks admit() before creating a thread. If a refresh is already waiting, the event merges its notify flag into that one and returns without starting a worker. If thread creation fails, withdraw() gives the slot back. In refresh, a Turn held for the whole run replaces the lock_guard, and task.notify takes the merged value, so the task can no longer be const. An admittedCount lets tests work out how many workers actually ran. The test helper, the overlap test and the resource tests need to use that count instead of assuming one refresh per event. The overlap test should allow at most two refreshes.